The test where Start runs after the analyzer has explained why the port was lost is flaky. The wake line's late answer can arrive after the update and meet the version query, so the last log line isn't reliably the new version. The test should check that the update actually succeeded, not depend on timing.

The test currently clicks StartBtn with the simulated port mapped to 1. It then expects two "*HX" frames to be sent and the last log entry to be "New version:  " followed by NewVersion(). The port that Start opens carries the script straight away. Because of that, the wake line's delayed reply can land after the update and collide with the version query. So the final log line depends on timing, and the test can fail even when the update itself went through.

I'd rather assert what proves the meter accepted the whole update. That means comparing Sent("*HX") to the exact two frames, "*HX:0400000001020304F2" and "*HX:00000001FF", and checking that the log contains "Updating successful". If the check fails, the whole log is printed. A count of two alone could pass with the wrong payloads, so the exact frames are the stronger check. The chosen port and the single prompt stay asserted as they are, and a comment records why the version line isn't relied on.